The charges test fixture builds a standalone TdmComuns on top of the test database. Charge calculations that depend on the other data modules, or that read stored totals from item tables, cannot be exercised, because the fixture offers no path to those modules and no simple way to seed a stored total. The fixture should stand up the full set of data modules with no user interaction. It should still expose comuns, and it should make it easy to plant a total in a case table for a test.

Right now ChargesCase owns a TdmComuns built only from m_program.database(). The constructor sets the contract start and end on it, and openStatement passes it to the StatementSession. Any charge logic that reaches into the sibling data modules has nothing to reach, so those tests cannot be written. I am replacing the lone TdmComuns with a DataModules aggregate. Its constructor takes the database and a UserPrompts. Rather than add a second standalone module, I keep the modules together so they see each other as they do in the program.

DataModules wants a UserPrompts, so the fixture gets a private NoPrompts that swallows info, messages and errors and declines every confirm by returning false. The charges are not supposed to ask the user anything, and a refused confirm is the conservative choice. Member order matters here: m_prompts has to be declared before m_modules, because the initializer list hands it to DataModules. comuns() keeps its signature and returns m_modules.dmComuns, so existing tests keep compiling. The constructor and openStatement go through comuns(), and a new modules() accessor exposes the aggregate.

I am also adding insertTotal, which creates a row in a table, writes a Money value into the given column, and fills ANO=2004 and MES=1 only when the table has those columns. Tables without a year/month key still work that way. Tests should check that a total seeded through insertTotal shows up in the statement, and that the contract dates set through comuns() still apply.